Two benchmarks both build the keyed tblBench transfer arguments field by field, with identical values: key ID as Lng, update and add-new on, SysKorisnik fixed to 5, once only, with progress. If one copy is edited and the other is not, the engine run and the ODBC run stop measuring the same transfer and their comparison becomes misleading. Both should draw these arguments from a single shared definition.

Right now engineChild and transferThroughOdbc each declare a TableArgs and set Progress, Tablica, Update, AddNew, KeyFields, KeyTypes, Fields, Types, Values and SamoJednom to the same literals. The ODBC path also sets source and destination to its own ProbeForm connections. The engine path does not; it passes the program directory into timedTransfer instead. So what the two paths share is the table description. The connections are not shared.

I'll add keyedTableArgs() next to makeKeyedTableDatabases and keyedTableDifferences, declared in the shared header. Those helpers already define tblBench's shape, so its transfer arguments belong there too. The function fills only the table fields and leaves the connections unset. The ODBC path assigns source and destination afterwards, and the engine path keeps using the returned value as it is. I'll return by value rather than use a shared global so that neither caller can change the other's copy. A test could check that both paths still give zero from keyedTableDifferences against the reference run.